Counting Figures per layer and per colour decodes every Figure in full, points included, even though only kind, layer and colour are needed. With large drawings this is wasted work. I want those counts to read only what they use, and the store to accept up to 10 million Figures.

Today CountLayers and CountColors walk Figures with a range loop. Each step goes through TFigureList::operator[], which builds a whole TFigure: it decodes the kind, then the layer and colour, then copies the head points, and for non-line kinds more points as well. The counters then use only Layer and Color, and Kind when a kindMask applies. So most of each decode is thrown away. That cost grows with the figure count, and I want to raise kMaxFigures from 5'000'000 to 10'000'000. I could cache the counts, but they depend on layer and kindMask arguments, so I prefer a cheap per-index read.

I will move the pen decoding out of operator[] into a PenOf(index) that returns kind, layer and colour only. It handles both cases: the packed bits, and the kExceptionBit path that looks the pen up in exceptions_ with lower_bound. That lookup probably assumes exceptions_ is sorted by index and always holds a matching entry, which is worth a look. operator[] will call PenOf, so the decoding lives in one place, at the cost of one extra Slot lookup. The counters will loop by index and call PenOf, and their clamping of out-of-range layers to 0 stays as it is. A test should check that PenOf agrees with operator[] for packed and exception figures, and that the counts are unchanged.